The troop kinds and their statistics table live in the troop header together with the marching, fighting Troop unit. The heroes' rosters and the computer player only need the kinds and their rows. Today they still pull in the whole Troop class and, through it, battle internals. They should be able to read the kinds and stats on their own, without the unit's machinery.

Right now troop.h declares TroopKind, the sixteen enumerators, TroopStats, TroopKindIsValid, TroopStatsOf and kTroopStep, and then the Troop class. troop.cpp holds kTroopTable along with its static_assert and the two lookup functions, next to the unit's construction code. It also includes battle.h so it can use BattleTexture and gPlayers. Any reader that only cares about a kind's damage or picture name ends up depending on GameObject and on the battle. I am going to move the enum, the struct and the two function declarations into a small troops/troopkind.h that needs only <cstdint>. troop.h will include it, so current users of Troop keep compiling unchanged.

The table and its definitions will leave troop.cpp, probably for a matching source file. I need to keep the same rows, the indexing by kind - KnightTroop, and the one-row-per-kind static_assert. kTroopStep goes away, and I need to check every user of it. Spells now uses a shared kUpdateStep, so troops should probably use that as well. troop.cpp can switch to the narrower board.h accessors, BoardTexture and BoardPlayer. A test should check that TroopStatsOf returns the same rows as before for the first and last kinds, and that kinds outside the range are rejected as invalid.